A screen reader gives very little about a board tile. Today it says "movable, row 3" or "placed, row 3", and that is all. The player cannot tell which part of the word a tile is or which column block its row belongs to. The row number also does not match what the player sees when the board has several blocks. Once a round is lost or solved, the shown words are called "row complete" even though the player never finished them. The visible hint is never read out. A blind player also needs a way to hear a whole row at once. The words should also be translatable.

Right now describe takes a widget and a single tTile. It uses the caption as the accessible name and builds the description from a hard-coded state word plus "row N", where N is RowIndex + 1. Working from one slot is the limit. The function cannot see the other cells of the row, so it cannot say "cell 2 of 3". It also has no idea how many column blocks the board has, and RowIndex counts differently from the rows the player sees down each block. The fix is to pass the whole Board and a slot number, so the description can look at the tile's row-mates.

A row here means the visible tiles that share both Column and RowInColumn with the slot. I sort them by Panel.left so that the cell position reads from left to right as the player sees it. Slot numbers would be the wrong order, because tiles move and re-deal. The block count is the largest Column over every filled slot, visible or not, so the wording stays steady while a round is still being dealt. With more than one block the place reads "block B, row R"; with one block it reads "row R". The cell phrase only appears when the row has more than one cell. I keep the early return for empty state words and RetiredRow, as now, and add hidden tiles to it.

The caller has to tell me how the round ended, because a Board alone does not say. I add a small enum so a Solved tile reads "revealed" when the words were shown to the player, and "row complete" otherwise. The hint is added after a semicolon only when the caller says it is displayed, since an invisible hint would give away the answer. To keep things testable, describe now returns a string. The setting part moves into apply, which still changes the name and description only when they differ, so the screen reader is not flooded with events. All words go through QCoreApplication::translate under a "TileDescription" context. That avoids turning this namespace into a QObject.

I also add readRow, which reads each cell's caption and state word in order, prefixed by the place with its first letter capitalised. This is for a future "read this row" command. rowPlace is made public so other code can announce where a row is.

Other code has to follow. BoardView::tileChanged currently describes only the one tile that changed. When a tile moves, though, every cell position in its row can shift, so the view must re-describe all visible tiles in the same row. It also decides Revealed from whether the engine is no longer in play with words left, and whether the hint shows from showHint combined with the hover-hints setting. Slots past TileCount should get an empty description. The header's forward declaration of tTile becomes Board, and it now includes QString.

For tests, the existing accessible-names test should expect "movable, cell i of n, row r". The cell part is worked out independently from the tiles' left positions and is left out for single-cell rows. The placed and row-complete cases need the same update. It is also worth checking that the tile still reports the Button role. Tests should cover the block prefix on a multi-block board, "revealed" after a loss, and the hint appended only while it is shown.